Writes to the store wait out another program's lock before giving up, and that is right for a real lock. A write the store refuses for a different reason, such as a connection that only answers reads, should not sit through that wait or be reported as "locked by another program". It should fail straight away with the store's own error, leave no transaction open, and not keep the next write from going in once the store takes writes again.

The write lock waits up to the limit given at open when another program holds the store, then raises StoreBusyError. What I need to be sure of is that only a busy or locked answer enters that wait. If the retry loop probably treats any refusal as contention, a readonly refusal would spin for the whole limit and then surface as busy. That hides the real cause and delays the caller for no reason. The busy path should stay as it is. Any other SQLite result should be passed through as the SqliteError it already is, with the transaction rolled back so the connection's depth returns to 0.

A test can set this up without a second process by setting PRAGMA query_only=1 on the store's own connection. Then the INSERT inside db.write is refused as readonly. I open with a 2s wait and assert that the write ended in under 1s, so a busy-style wait would fail the test. The test also checks that the message contains "readonly" and that depth is 0. Then I turn query_only off, spawn an ordinary write, and check that it reports "ok" and that its row is the only one in the file. That shows the failed attempt left no lock or half-open transaction behind.